When the operator names a rig server to read the radio from, the poller still opens and searches serial devices, as though the server were only one option among them. In that case no serial device should ever be opened, and the poller should only look for and read the named server.

Today PollWorker holds the SerialLine, the Search and the list of ServerAddress entries. When it starts, it builds a Poller from those values. Poller::step tries the server step first and then falls back to opening the serial port or ticking it. Nothing lets the worker tell the Poller that serial devices are off limits. The decision belongs to whoever builds the worker, since it knows whether the operator named a server. So I'm adding a serversAlone flag with a default of false. PollWorker stores it as a const member and passes it to the Poller constructor, which also gains a defaulted parameter. Defaulting to false keeps every existing caller behaving as it does now.

Inside Poller, the step has to skip openPort and tick when the flag is set. It should wait for the next server look instead. In that mode the serial device must never be opened or reported lost.

A test should build a PollWorker or Poller with the flag set and check that the line is never opened while looks continue. A second test should check that the default still searches serial devices.